Tests and callers of the timer queue cannot tell when the work due now has finished. That includes tasks that a due task schedules to run at once. Today they poll or sleep and hope. They need to wait, with a time limit, until nothing runs and nothing is due. Tasks scheduled far in the future must not hold this up.

Right now the queue pops the earliest entry, marks nothing, and runs the task with the lock released so the task can schedule more. From outside, an empty or not-yet-due heap looks the same whether or not a task is still in progress. PendingCount can't help either, because a running task that is about to schedule a follow-up is counted nowhere. So I need a running_ flag, set under the lock before unlocking for the task and cleared after relocking. I also need a second condition variable, quiet_, notified after each task and on exit from the run loop. Stop notifies it too, so waiters don't hang.

The quiet predicate is: stopping, or not running and the top entry is either absent or due in the future. Comparing against Clock::now() is what lets an hour-away task count as quiet. The test pins the chaining case. The first task schedules a second, which blocks and then schedules a third. While the second is held, a zero wait must return false. After it is released, the wait must succeed with the third already run and only the far-off task pending.